Callers across the game and its tests set a fade's speed, cover and reveal flags directly, and repeat the same several-step setup wherever a fade starts. That setup is easy to get out of order. Each fade should start in one step, and callers should query its state instead of touching its fields.

Today, starting a TransitionState cover means calling SetCover, StartFade, SetColor and then assigning mySpeed. A reveal is SetReveal, StartFade and a speed write. This appears in Game::RespawnUnderFade, Game::RunRevealFade and EndTrigger::WalkToCentre, while tests like the Eyecorn one read myCover and myReveal directly. I want Cover(colour, speed) and Reveal(speed) on TransitionState, IsCovering/IsRevealing for queries, SetSpeed/GetSpeed, and ClearFlags for tests that reset the fade. Every caller has to be converted. EndTrigger::StartEnding never set a speed, so it passes the current one to keep that behaviour. TryStartLevel deliberately flips back to covering without restarting, so it keeps SetCover plus SetSpeed. Camera zones get setters too.

This test only needs its flag read switched to IsCovering(). A new state-stack test should check that Cover from clear adds 0.1 in one 1/60 frame at speed 6, and that a following Reveal at 1.5 drops from 1.0 to 0.975 while keeping the cover's colour.